`tern export` discovers the whole rig before it looks at the output file. If the path cannot be written, for example because its directory does not exist, the user waits minutes and then gets a failure with nothing saved. It should refuse an unwritable file at once, as a usage error, before anything is sent on the cable.

Separately, `tern --json set` reports its changes as one human-readable string. Scripts that already parse `address` and `apply` output get per-field from/to values there. `set` should report its device result in that same structured shape.

Today `cmd_export` calls `cli_needCable` and runs the discovery straight away. The output path is only opened when the CSV is written, after a scan that can take minutes. A wrong directory is the cheapest mistake to catch and currently the most expensive to hit. I want a check up front that reports `cannot write <path>: <strerror>` with `CLI_USAGE` and returns before the cable is touched. I would rather test writability than open the real output file early and hold it across the discovery. A small `writable` helper does this: it opens the path in append mode so an existing file is not truncated, and removes the file again if it did not exist before. That way a refused or later-failed run leaves no empty file behind. `errno` still holds the `fopen` failure when `out_error` formats it. There is a small window in which the path could change between the check and the real write. The write path still reports its own error, so I accept that.

For `set`, `reportSet` builds its JSON by hand: uid, outcome, and `changes` as the text from `commission_changesText`. The commissioning file already has `valuesJson` and `resultJson`, which give `changes` as `{field: {from, to}}` plus before, after, line and error. I move both into the output module, expose the result builder as `out_resultJson` next to the other device JSON helpers, and call it from `runPlan` and `reportSet`. I don't keep a second builder. The human-readable text for `set` stays as it is.

The existing test for refusals compares the sim state file byte for byte before and after all the bad-usage runs. I want to add `export` to an unwritable path and `apply` of a missing file to that list, and to check that nothing goes out on the cable rather than that the file is untouched. Each run should start from a fresh one-device rig. I also want every `--sim` run pointed explicitly at the test's state with `--sim-state`. Then I assert, where the state has a `converter`, that its `transmissions` count is 0. Each run must still exit with status 2, print an error, and print nothing to stdout.

In the `set` test, the expectation on `changes` becomes the serialized object. `loss` goes from `HOLD` to `to 0%`, and `backlight` goes from 0 to 80, numeric rather than text. Field order must follow the field loop, which the ordered JSON type preserves.